The editing state mixes things that belong to the picture being edited with things that belong to the window showing it. Zoom sits in the document's editing state even though it is purely a view setting. The tool code is a bare number that any arithmetic can produce, so nothing separates a real tool from the unused codes 5 to 9. The state should keep only what describes editing the picture. The current tool should be a named value, and zoom should be owned and reported by the main form. The check helpers and tests must keep verifying the same invariants.

At present the invariant helpers read zoom and tool state straight off the Document. checkShown looks up d.ZoomPercent in kZoomSteps to find the expected picture control size. It compares the status text against zoomText(d.ZoomPercent) and checks ZinB and ZoutB enablement against kMaxZoom and kMinZoom using the same field. checkModes compares d.ToolCode, a plain std::uint32_t, against PageMode * 10 + ToolIndex. After the reshape, EditingState no longer has ZoomPercent. The form keeps zoom in its own member, exposed through zoomPercent(). ToolCode becomes an enum class over std::uint32_t that names each tool by page * 10 + button index. So both helpers stop compiling as they stand.

For zoom, I read f.zoomPercent() everywhere d.ZoomPercent was used. The helper already receives the TForm1, so nothing new has to be threaded through. The other option is to keep a mirror copy of zoom in the document, but that would bring back the very coupling this work removes. The form's ZinBClick, ZoutBClick and applyZoomStep probably already work on the member, so the check should read what they write.

For the tool code, a scoped enum does not compare with an integer directly. I could build the expected value with toolCodeFor(d.PageMode, d.ToolIndex) and compare enums. However, that would check the helper against itself. Casting d.ToolCode to std::uint32_t and keeping the plain arithmetic leaves the check independent of toolCodeFor. The failure message also needs the cast, because streaming an enum class has no operator. The tests that compare ToolCode against 14u, 0u or a table's code take the same cast. The zoom tests switch to form1->zoomPercent().

Edge cases stay as before. The ZinB check is an equality against zoom < kMaxZoom, so the button must be disabled exactly at the top step. The ZoutB check is one-sided: the button must be enabled above kMinZoom. A zoom value outside kZoomSteps still fails the size check. The tests should keep pinning the stepping from 100 up to 800 and back. They should check that ZinBClick at 800 and ZoutBClick at 100 change nothing, including the status text, and that loading after zooming restarts at 100.